The pager's color-mixing helper carries its own copy of the channel-blending math, including a quirk where each channel keeps only its low 8 bits instead of being held at 255. Its results should match the foundation's shared color blend everywhere, so pager colors stay consistent with the rest of the toolkit.

PagerMixColors currently does the whole job itself. At Percent of 100 or more it returns Color1, and at 0 or less it returns Color2. Otherwise it resolves both colors through plat::ColorToRGB and weights each channel by Percent/100. It rounds with RoundEven and masks the result with & 0xFF before packing it with plat::RGB. The header comment documents this as MixColors without the clNone rules, with low-8-bit truncation instead of saturation. Keeping a private variant like this means pager gradients and glows can drift from foundation colors. It also leaves a second implementation to maintain.

I'd rather have PagerMixColors call foundation's BlendColor and pull in its header than patch the local arithmetic. The header comment then simply names BlendColor. Before relying on it, I still need to check that BlendColor clamps both Percent bounds the same way, resolves system colors through ColorToRGB, and uses the same rounding. A test should pin the results at Percent 0, 100, out-of-range values and a midpoint, with a system color as one of the inputs.